Today the board server lets anyone who can reach it see and change the board. There is no notion of accounts. Companies that want the board reachable from other machines need people to sign in, with sessions that end when left idle and a fixed time after sign-in. Admins also need a way to manage accounts from the shell: add, remove, reset a password, list. Until any account exists, the server should keep serving this machine's loopback address without sign-in, so a fresh install still works. The help text should document all of this.

The command-line parser turns "--key=value" or "--key value" into settings through Apply, which already validates numbers with Number and a range. IsSetting lists the known keys, which are listen, port, web, ini, unc-root, event-streams, workers and check-ms. Any other "--" key is an error unless it is config. A bare word is "unexpected argument" unless it is help or version. So there is nowhere to name an accounts file or to tune session lengths, and no way to run a subcommand.

I add three settings. "accounts" names the file and must not be empty. "session-idle-minutes" accepts 1 to 10080 and becomes a chrono::minutes. "session-hours" accepts 1 to 720 and becomes chrono::hours assigned into session_lifetime. That field is a minutes value, so the conversion widens without loss. All three must also go into IsSetting's list, or the parser rejects them before Apply ever runs. Putting them through the same path as the others means they probably work from the ini file too, as the other settings do.

For account management I want a subcommand, not more flags. Each of add, remove, reset and list takes its own arguments. So when the parser meets the bare word "user", it sets Action::kUser. It copies every argument after that word into user_args and returns at once. The options that come before it still apply, so "--config FILE" and "--accounts FILE" given first pick the file. Anything after "user" belongs to the user command and is never read as a server option. main then passes user_args and options.accounts_file on to the user command with a password reader. That code, and ServerCommandLine's new user_args and kUser, live elsewhere. The usage text gains the second synopsis line and the three option descriptions: the default file /var/lib/tervalo/accounts, the loopback rule while the file holds no accounts, and the defaults of 120 minutes and 12 hours.

Tests should check the following. Both bounds of each range are accepted: 1 and 10080 for idle minutes, 1 and 720 for hours. Values just past them (0 and 10081, 0 and 721) are rejected with the exact messages. An empty accounts value gives "accounts must name a file". "--accounts F user list x" yields kUser with user_args equal to list and x, and the accounts file set to F. Options after "user" are not parsed. One more case still needs a look: whether a config file read after the early return can still override accounts_file.